Scrolling and repainting the grid is slow on large datasets: every visible cell goes through the model's display role and a QVariant. Also, a view can trigger a row fetch during a reset, insert or remove before that change is complete. Painting should be fast, and fetches should wait until the change is finished.

Today every cell the view paints goes through data(): it wraps a string in a QVariant, and alignment and the deleted-row state are looked up the same way. I want the view to ask GridModel directly. It should get the display text from DataSetModel::displayText on the dataset value and get the alignment from the effective column. When that is unset, numeric fields align right and everything else aligns left, both vertically centred. A cheap hasDeletedFlag lets the painter skip the deleted check when there is no flag field. An out-of-range column or row should give empty text and left alignment, not crash. I also want a memoryUsed figure that counts the model's order, item, inverse and group arrays next to the dataset's rows.

The fetch guard m_notifying is currently raised only inside finishReset, finishInsert and finishRemove, around the end call. Anything a view does between begin and end can therefore still fetch. I'll add startReset, startInsert and startRemove that raise the counter before the begin call, and have the finish functions only lower it. Every beginResetModel call site has to switch to startReset, and every begin/end pair must stay balanced. The insert and remove call sites still need a look. sameColumns is probably meant to let setColumns skip an unneeded reset. Tests should pin down three things: cellText matches the display role, no fetch happens between start and finish, and the counter returns to zero.